The link's status routine does two unrelated jobs, chosen by an integer mode argument. With one mode it wipes the whole session; with the other it only refreshes the indicators. Callers and tests pass a bare 0 or 1, which hides whether a call ends the session. Each job should have its own clearly named entry point.

Today mdl_trans::f_muestraestado(int mode) builds the indicator view. When it gets 0 it also resets the session: status, progress, connection flags and lamps. After connect, finishCall passes 1 to get only the indicators. The constructor, reset, dialing and the tests all pass 0 just to tear a session down, and the caller has to know what the magic number means. I am splitting it in two. f_muestraestado() takes no argument and only computes the view from the current state. endSession() clears the session and then refreshes the view. I prefer two names over an enum argument because every caller wants exactly one of the two behaviours.

In this test file, every call that passed 0 becomes endSession(). The tests that must still hold are these: commands are refused after the session ends, the panel's peerHost becomes null again, and traffic colours behave as before on a fresh IP connect.